The movie document depends directly on the full-screen presentation code, which it reaches for whenever it asks whether any screen is free for "Full Screen" or "Present Movie". The document should ask that question without knowing the full-screen module. Menu validation should behave as it does today.

Right now the menu-state code for "fullScreen:" and "presentMovie:" sets screensAvailable by asking FSPresentationManager's singleton for its available screens and checking that the list is not empty. For that one line the document includes "fullscreen/presentation_manager.h". The header is already moving to an MVPDocumentPresentation interface in document_windows.h, with makers that FSPresentationWindowController::installDocumentPresentationMakers() registers. The screen check should go through the same channel. I'll call MVPDocumentPresentation::screensAvailable() and drop the include. I don't want to keep a thin wrapper in the document that still touches the manager, because that keeps the coupling the rest of the refactor is removing.

The edge case is a process where no check is installed. The static probably returns false then, so both menu items disable, which seems right when no presentation maker exists either. I still need to confirm that default, and confirm that the app installs the makers before the first menu validation. A test should pin down two cases: with the makers installed, screensAvailable matches whether any screen is free; without them, both items report no screens.